Opening the overview page for the first time in a run is noticeably slow to paint. The masthead artwork, a light or a dark JPEG picked by the palette, is decoded the first time something asks for it, which happens during the page's first paint, so the whole decode sits on the main thread just as the page should appear. The picture should be ready by the time the masthead draws, or nearly so, without holding up the page. Each picture should still be read only once per run, and a missing resource should still give a null image.

Right now lightImage() and darkImage() each hold a function-local static QImage built by load(), which initialises AppArtwork, checks that the resource exists and decodes the JPEG in place. The first caller pays for the decode synchronously. That caller is almost certainly the masthead's paint code, so the cost lands in the first paint. Decoding ahead of time means starting it at a point I control, and the OverviewView constructor is the natural spot because the palette is known there and the page is still being built.

I'll swap the function-local static for a lazily created QFuture per palette (index 0 light, 1 dark), started with QtConcurrent::run. A prepare(bool dark) entry point only triggers that future. lightImage()/darkImage() keep their const QImage& signatures, but now read from a second static optional<QImage> that is filled from future.result() on first use. The future slots and image slots are plain statics with no locking, so both prepare and the image getters must be called only on the main thread. I'll say so in a comment. I could just block on the future every time, but caching the QImage gives a stable reference to return. AppArtwork::initialize() stays on the main thread before the worker starts, and the worker captures only the path. If paint arrives before decoding finishes, result() blocks, which is no worse than today. Without prepare, the getter simply starts and waits.

load() goes away, so its declaration in the header becomes prepare(bool). I need to check that nothing else calls load(). The constructor calls prepare with darkPalette(palette()). A later palette switch still decodes the other image lazily, which is fine. A test should pin down that repeated calls return the same object, that a missing file yields a null image, and that calling prepare before the getter makes no difference to the result.